The helper that builds an XBRL voucher instance for tests (a taxonomy code, a date, some facts, a context identifier) is private to the voucher test file. The ledger, the run summary and the printing sheet are starting to treat tickets and bank vouchers differently from ordinary invoices, and their tests need voucher inputs too. Today each test file would have to copy the builder. I want one shared builder that any test can use. It should produce exactly the same documents, so the voucher tests keep passing unchanged and every test's vouchers stay consistent.

Right now the test file defines `Instance` in its anonymous namespace. It writes an XML prologue and an `xbrli:xbrl` root whose `v` prefix points at a taxonomy path built from the date and the code. It declares a single context `c` whose entity identifier defaults to "20000000000000000001". It then appends one `v:` element per fact. A fact name may carry "@context" to point its `contextRef` elsewhere, though only `c` is ever declared. The table in `InstancesOfEachKindWhateverTheirDate` and `AStatementListsEachEntry` both lean on it.

Vouchers now matter to more than the reader. The ledger gains a 类型 column from `LedgerType` and a 凭证信息 column from `VoucherText`. `Value` leaves a bank voucher's number, date and amount empty. `MarkDuplicates` and the summary count only rows that `IsInvoiceRow` accepts, and the summary lists kinds via `KindCounts`. The sheet command chooses four to a sheet when only tickets are given, and replaces the seller with a journey for tickets. Each of these wants a test fed a real railway ticket or bank receipt. The only good way to make one in a test is this builder, and it is file-local.

Copying it into each new test file would let the copies drift, with different identifiers or namespace URIs. Then a voucher that reads in one test might not read in another. I'd rather move it into a small shared test header and include that where needed. I'll put it in a named namespace, `voucherstest`, and not leave it unqualified. Test files have their own anonymous-namespace helpers, and a bare `Instance` is a likely name to collide. The call sites in this file then name it as `voucherstest::Instance`. `Details` and `ReadInstance` stay local here, since they are specific to how this file checks readings.

Because a header function can be included from several translation units, it has to be `inline` or equivalent to avoid duplicate definitions at link time. The signature must stay the same, including the default identifier argument. The 2025 railway case passes its own identifier and relies on the context to supply the number. The others rely on the default. The "@context" split has to survive verbatim too, since tests may use it to exercise facts in other contexts. The emitted text must be byte-for-byte what it was, because the existing expectations are precise: numbers, amounts and detail labels.

Beyond this file, the test build needs the header on its include path, which probably needs a look in the test target's setup. The new ledger, summary and sheet tests will include it. This file gains the include next to `TestData.h` and loses its own definition, and nothing else in its logic moves. The call sites just gain the qualifier, with the argument lists untouched.

What pins this down is mostly the existing tests. Every case in `InstancesOfEachKindWhateverTheirDate` and the statement test must still pass unchanged, which shows the shared builder makes the same documents. Then the new tests elsewhere should use it to check a few things: a bank receipt fills 凭证信息 but leaves the amount columns blank, a refunded ticket still counts as an invoice, and the summary line names each kind with its count.